The pattern grid's own interface carries tool state and tool services: reporting picked-tool results, cursors, timers, spray and crepe options, point style, tile-weave parameters, float marking and the draw-object slot. This bloats the grid. Tools and dialogs should reach all of this through one separate tool-facing object owned by the grid. Behaviour must stay exactly the same.

Today the picked weave and picked pattern tools call m_grid.ReportPickedTool directly once tiling has produced a marking or a message. The move, spray, crepe, concentric and clear-mottle tools, the point-style dialog, the float query and the picked-tool tests do the same with other tool calls on the grid. All of them treat TPatternGrid as the home of tool state, so it keeps growing. I want those members on a toolbox object that the grid hands out through Tools(), declared in editor/tools/toolbox.h.

Wrapping each grid method would keep the grid's surface just as wide, so I will move the members over and route callers through Tools(). Some names get shorter on the way: SetToolCursor becomes SetCursor and SetToolTimer becomes SetTimer. In this file only the two ReportPickedTool calls change. The arguments stay the same: the marking is passed only when it has floats, otherwise nullptr. Each caller needs the toolbox include. The existing picked-tool tests should still pass against Tools(). That covers float marking being cleared after undo, and FindHigh steering the float query.